The composition list and composition-operation tests have grown long and repetitive. Several tests check one behaviour in near-duplicate blocks, the one-hundred-component case sits in its own test even though it is the same byte-for-byte fill, and name slots compare as raw 16-byte strings. When one of these fails, the gtest output shows embedded NULs and 0x11 host bytes that are hard to read. I want the same behaviour covered with fewer, table-driven tests. Failure output should show each slot's text, terminator and untouched host bytes at a glance, so a regression in the record layout is easy to diagnose.

The tests work, but they are wordy. `FindIsExactAndCaseSensitive` and `UniqueNamesTakeTheSmallestFreeNumber` both build a small list with `ListOf` and probe it, so they fit naturally in one test. `ComponentRowsStopAtTheFirstBlankAndAtOneHundred` calls `SetComponentNames` four times on the same definition, each followed by its own assertion. That is really a table of typed names and the names that should be kept: stop at the blank row, keep leading spaces and long names untouched, cut 105 entries down to the first 100, and clear the list for an empty input. I'll write it as an array of pairs with a structured-binding loop. One `EXPECT_EQ` on the whole `components` vector covers what the separate `ComponentCount` and `back()` checks did.

The bigger readability problem is in the fixture. `Slot(i)` returns a raw 16-byte string, and `SlotOf` builds the expected value by appending a NUL and padding with '\x11'. When a comparison fails, gtest prints escaped bytes and it is hard to tell where the name ends and the host's bytes start. I'll replace both with a helper that returns a range of slots as a vector of strings, with NUL shown as "|" and 0x11 shown as "~". Then "N2|~~~~~~~~~~~~~" says at a glance that the name was written, terminated, and the rest left alone, and "ABCDEFGHIJKLMNO|" shows the cut to 15 characters plus terminator. Comparing a whole vector of slots also means one failure message shows the neighbouring slots.

With that helper, `OneHundredNamesFillTheRecordToItsEnd` can join the byte-for-byte test. The output stream's composition "Oil" becomes a hundred names. The first three keep the edge cases: "C7+", the 19-character name that must be cut, and a name of exactly 15 characters that still fits with its NUL. The rest are generated "Component-N-long" names. After `Get(2)` I check `Count()` is 100, slots 0 to 2, and slot 99 as "Component-99-lo|", which confirms the last slot is filled to the end of the record. I lose the old check that a fourth short name ("next") is padded with host bytes. That padding is already covered by the Gas slots on the input stream, and I'll keep the check there that slot 3 stays all host bytes when only three names are written.

In `FailuresLeaveTheRecordUntouched`, the case struct carries a `what` label that mostly repeats the message. I'll use tuples of stream handle, create-failed flag and expected message, and stream the message itself as context. The two invalid-handle cases, 3 and -1, share the string "Invalid handle passed to Gridmoor::GetStreamComposition", so I'll keep it in a single local. For each case I still check the -1 return, the exact status text, and that `list_.bytes` equals the snapshot.

`StreamsForgetCompositionsNoLongerInTheList` gets one vector comparison of the three stream names against {"Gas", "", ""}. The "names compare exactly" note moves to the line that sets "gas", where it explains the case. The test files beside this one are probably getting the same pair, tuple and structured-binding treatment, so the style should match.

The includes need `<algorithm>` for `std::replace`, and `<tuple>` and `<utility>` for the case tables. What the tests must still pin down is unchanged: exact, case-sensitive lookup that returns the first of duplicate names and -1 when nothing matches, the smallest free "CompN" name, truncation and termination inside a 16-byte slot, host bytes left alone outside the written names, and no bytes touched on any failure path.